Several test suites each keep their own copy of the same pseudo-random CJK text generator, differing only in a seed offset and, in one, in inserting line breaks. Any fix or tweak has to be made in three places, and the copies are drifting apart. These tests should share one generator, and their planted near-duplicate scenarios should keep working as before.

In this CLI test file, `Article(seed, length)` seeds a 64-bit LCG with `seed * 0x9E3779B97F4A7C15 + 7`. It emits `length` ideographs from U+4E00 up through the next 3000 code points, appended as UTF-8. The GUI originality test has an identical copy with `+ 11`. The article-similarity test has one with `+ 1` that also inserts a newline after every 40th character. I'll replace the three with one helper in a shared header: `testing::RandomIdeographs(seed, length)`, with an optional line-break interval. `RandomChinese` then just forwards with 40. I won't keep the local `Article` copies or try to preserve each file's offset. No test depends on specific characters. What matters is that texts differ by seed and that the same seed reproduces the same text.

The delicate spot is the planted copy. It takes the seed-7 text and cuts it with `substr(0, 290 * 3)`. That cut only lands on a character boundary if every ideograph is exactly three bytes and the default call inserts no newlines. Every code point in that range encodes to three bytes. I still need to check that the helper's default adds no line breaks. The GUI test relies on the same property with `195 * 3`. The tests should still find `planted.txt` as the near-duplicate of `07.htm` across the GBK, UTF-8 and UTF-16LE files. The header has to be reachable as `sample_text.h` from the core test include path and as `support/sample_text.h` from the GUI one, which needs a look at the build setup.